The dry-run file system lets moves, renames and empty-folder removals pass even when the real operation would fail for lack of write permission on the folders involved. A dry run should predict the real result, so these operations should report an access error whenever the source folder, the destination folder, or a folder being moved to a new parent is not writable.

Today CheckMove loads both folders and checks two things. It returns kPathNotFound if the name is missing from the source, and kFileAlreadyExists if the new name is already taken in the destination. RemoveEmptyFolder checks that the entry exists and is a folder, then goes on to the subfolder. Neither looks at permissions, so a dry run can report success for something the real file system would refuse. A move changes directory entries in both the source and the destination, so both need write access. When the source and destination are the same folder, one check covers it. When a folder moves to a different parent, its own ".." link to the parent is rewritten, so the moved folder itself must be writable too. That extra check is not needed for a plain rename within the same parent. Removing a folder only changes its parent's entries, so the parent is the folder to check.

I'm putting the permission test in a small shared helper, FolderWriteAccess, in its own header. It takes an OverlayFolder's source, and the same rule applies for moves and removal. The existence and collision errors keep priority over access errors. That means kPathNotFound and kFileAlreadyExists still win when both apply, which is probably how the real system orders them. I still need to confirm that the helper copes with a folder that has no real source, such as one created earlier in the dry run. Tests should pin each case: a read-only source, a read-only destination, a read-only folder moved across parents but allowed within the same parent, and a read-only parent on removal.